The test support code is more spread out than it needs to be. TempDir::File and the FixedClock constructor are one-line bodies that live in the .cpp away from their declarations, and reading a file goes through a string stream. The helpers should read in one place and stay small while the suites are tidied around them.

In the header, TempDir::File is only declared, under a doc comment saying it returns Path() + "/" + name. FixedClock's constructor is declared too, and it just forwards SOURCE_DATE_EPOCH and the seconds, as text, to ScopedEnv. Both bodies sit in the source file. Each is a single expression, so I am moving them into the class as inline definitions. Once File's body is visible the comment says nothing more, so it goes. The behaviour stays exactly the same: the same concatenation, and the same environment variable set for the object's lifetime.

In the source file I delete the two out-of-line definitions so nothing is defined twice. While I am there, ReadFile can build its string from istreambuf_iterator, which lets <iterator> replace <sstream>. The reserve in Crlf is a micro-optimisation a test helper doesn't need. The suites that use dir.File and FixedClock should keep passing, and that is the check.